The day table gives only sunrise, sunset and the three twilights. Photographers, sailors and planners also want solar noon and the sun's height at noon, the rise and set azimuths, the golden and blue hours, and the crossings of an altitude they pick. These should be columns that can be asked for by name but stay off by default. An observer above a sea horizon should also be able to give a height, so that sunrise and sunset move by the horizon's dip.

Today TablePlace carries the location, the zone settings and an optional SkyMethod. DayRow holds the date, the standard events and a note. computeRow fills sunrise and sunset at the fixed kSunriseAltitude and the twilights at their own fixed altitudes. Nothing lets the caller move the horizon, and nothing beyond those events is computed. I'll add an elevation in metres to TablePlace, where 0 leaves things unchanged. The sunrise altitude becomes kSunriseAltitude minus horizonDip(elevation). The twilights keep their geometric altitudes.

The further values cost extra crossing searches, so I don't want them computed for every row. A flag on TablePlace asks for them, and they go in an optional DayExtras on the row. That is better than widening DayRow with many more always-present fields, because the default output stays unchanged. The caller sets the flag when needsExtras says a chosen column needs it.

The golden hours run from -4 to +6 degrees and the blue hours from -6 to -4. So the blue morning end is the golden morning start, and the blue evening start is the golden evening end, with no second search. Without a sunrise the azimuth is NaN, and the column writer has to print nothing for it. The user's angle is optional. When the sun never crosses it, the note should say "sun above X° all day" or "sun below X° all day". The method name goes in too.

Tests should check that elevation 0 keeps every time the same, and that a positive height makes the sunrise earlier. They should also check that the shared blue and golden bounds match, and that a polar row gives a NaN azimuth and the angle note.